On a dense screen the program's windows are drawn larger by the screen factor (escalaPantalla), but the message box is not. Its font, margins, text widths and "Aceptar" button are fixed pixel sizes, so next to the enlarged boards it looks tiny, hard to read and hard to hit. The box should grow by the same whole-number factor as the other windows: text, gaps, button and button label. It should still wrap long text, stay centred on its owner window and fit wholly on the screen. At factor 1 it should look exactly as it does now.

Today mostrarMensaje builds its own Fl_Window. It sets the font with fl_font(FUENTE, TAMANO), wraps the text with partirEnLineas to a width clamped between ANCHO_TEXTO_MINIMO and ANCHO_TEXTO_MAXIMO, and cuts the lines to what fits above the button. It then places a Texto widget and an Fl_Return_Button using MARGEN, ANCHO_BOTON and ALTO_BOTON. Texto::draw sets its own font, also from TAMANO. All of these are constants in screen pixels, so the box ignores the factor the other windows use. The screen work area from Fl::screen_work_area is in real pixels too, so the limits mix a real-sized screen with unscaled sizes.

I don't want to build the box at its current size and enlarge it afterwards, the way the file chooser's widgets are enlarged, because wrapping depends on the font. Lines broken at the small font and then stretched would break at the wrong places, and the number of lines that fit would be wrong. So I read escalaPantalla() once, at the top of mostrarMensaje, and derive every measure from it before anything is measured. A small struct built from the factor holds the font size, both text-width limits, the margin, the button size and the room kept for the window manager's frame. The same values then feed the wrapping, the height limit and the layout, and no multiplication can be missed in one spot. The existing constants stay as the unit values, so factor 1 gives exactly today's numbers.

The font size has to reach the drawing as well. Texto::draw reads TAMANO directly, so I give Texto a size argument and keep it as a member. Otherwise the lines would be wrapped at the large font and drawn at the small one. I also set the button's labelsize to the same size rather than rely on FLTK's default label size, so the button and the text always match. The header comment gets a sentence saying the box scales with the windows.

There are a few edge cases. On a small work area with a large factor, pw - 2*margen - margenPantalla can fall below the scaled minimum text width. The existing max/min clamp still lets the minimum win, as it does now. The height limit subtracts three scaled margins, the scaled button height and the scaled frame room. The max(1, ...) guard still keeps at least one line, and the last one still gets "…". Wrapping measures through anchoDe, which goes to anchoDeTexto. I need to check that this measures with the current FLTK font. If it does, it picks up the fl_font call made just before, now at the scaled size. If it sets a font of its own, it has to take the size too.

The parts that place the box are left alone: the early return for a pending close, the owner lookup, centring and keeping it on screen. They work in window and screen pixels, and the window's width and height are already in those pixels. Whether escalaPantalla is already visible from this file needs a look; it probably comes with the Aplicacion header, since the chooser includes that header for the same function.

A test should pin down two things. At factor 1 the window size, text area and button geometry are unchanged. At factor 2 the margins, button size and font size double, and text that fits on one line at factor 1 wraps at the doubled width limit, not the unscaled one. Depending on the global factor is awkward in a unit test, so the arithmetic is the easiest thing to check. A check in a real window would confirm that the button label and the text are drawn at the scaled size.